Today the topic-to-HTML walker can only render the topic it already holds, and only in the application's current language. A read-only preview needs to render any given document's title and language block in a chosen language (for example, the source or target of a bilingual view) without switching the global language.

Today StartParsing(cHTMLDoc&) walks m_topicRoot. It picks the topic title and the onelang blocks by comparing each element's lang attribute against mCommon::CurrentLanguage directly in walkElement. So the language is global state, and the document comes from whatever loaded m_topicRoot. I will add an overload that takes an XmlDocument, a cHTMLDoc and a language. The walker will remember the chosen language in a member, m_language, and walkElement will compare against that. The existing entry point sets m_language from CurrentLanguage, so its behaviour stays the same. The shared try/WalkNode body moves into a private walkTopic that both overloads call. I prefer this to temporarily swapping the global language, which would leak into other code if the walk threw.

The preview overload first checks the root. If the document element is not an element with local name "topic", it returns false. Otherwise it sets m_topicRoot and m_current to the root and walks. It returns true even when walkTopic reports that parts were left out, because a preview shows whatever it can. Tests should pin down three things. A document in another language renders only that language's title and block. A non-topic root yields false. The old overload still follows CurrentLanguage.